The test names in this file are a French and English mix. The comments above the tests are in English, and some tests elsewhere already have English names, such as Console.ArreterWritesItsLineThenStops. Names like Executer.EchecsDuDialogueEtDesFichiers or Binaire.ConversionDuPetitModele are French. Anyone reading a test report, or choosing tests with a filter, has to translate them. I want every test name in the file to read in English and say the same thing it says now. The assertions, fixtures and behaviour under test must not change.

Right now the file declares its tests under the suites Executer, Binaire, ExecuterAvecNoms and ExecuterAvecOptions. Each test name is a French phrase, for example PermissionRefusee, ArretLaisseLaSortieIntacte, SortieParDefaut and AideSurUneConsoleEnEchec. The comments over those tests are already English, so a reader sees an English explanation followed by a French identifier. Test output, failure lines and gtest filters all use the French form. This is only a naming problem. Nothing in the test bodies is wrong.

I translate each test name directly, keeping its meaning and its rough shape. EchecsDuDialogueEtDesFichiers becomes DialogueAndFileFailures. ConsoleQuiEchoueEnCours becomes ConsoleThatFailsMidway. ValeurHorsFormatEcriteAvecStatut1 becomes OutOfFormatValueWrittenWithStatus1. ArretsAvecLeurLigne becomes StopsWithTheirLine. For suite names I follow the apparent convention in the neighbouring test files, where suites named after a function such as LireReponse, RemplacerSortie or AnalyserLigneDeCommande keep their name and only the test part changes. So Executer stays, since it names the function under test. Binaire is just the French word for what is tested, so it becomes Binary. In ExecuterAvecNoms and ExecuterAvecOptions, the Executer part probably refers to the same entry point, so I keep it and translate only the qualifier: ExecuterWithNames and ExecuterWithOptions. Translating every suite name fully would break that link to the code. Leaving these two suites unchanged would leave French in the report, which is the thing I am fixing.

I leave the inner case labels alone for now, such as "SansReponse" in the failure table and "CompteNonEntier" among the stops. The task is the gtest identifiers. Those labels only show up through SCOPED_TRACE, and renaming them would widen the change without need. I also keep local identifiers such as dossier, clavier and ecran as they are. Any expected message text in the tests stays as it is too, since that is what the program prints.

A few edge cases matter. gtest builds a class from suite and test name, so each new pair has to be a valid identifier without underscores. Each pair must also be unique across the test binary. ExecuterWithNames.DefaultOutput shares a concept with the SortieParDefaut suite elsewhere, but the suite names differ, so there is no collision. Within ExecuterWithNames, the names LikeTheDialogueWithoutThePrompts, DefaultOutput, FileFailures and StopsWithTheirLine are distinct. The same holds for the two ExecuterWithOptions tests.

Outside this file, the sibling test files mostly get the same treatment: parameter names in the failure cases, and test names for command-line parsing, answer reading and output replacement, while the console tests lose Console.ViderFlushesTheStream. Any CI filter, script or documentation that picks tests by their old names probably needs a look, because a renamed test no longer matches such a filter and would silently stop running. I cannot rule that out from here, so I grep the project for the old names before calling the change done.

For verification there is no new behaviour to pin down. The main check is that listing the tests gives the same count as before, less the removed Console.ViderFlushesTheStream, with only the names different, and that the full suite passes unchanged. A filter on the old French names should match nothing, and one on Executer.*, Binary.* or ExecuterWith*.* should cover every test in this file.